When a window is restored from its saved state, the saved size and place are passed to the windowing system exactly as the file gives them. A damaged or hand-edited file, or one saved under a different monitor setup, can ask for a window wider or taller than the windowing system accepts, or placed beyond its coordinate range. On some graphics drivers the web view's drawing surface then refuses to allocate and writes a message to stderr. A restored window should never be asked to be larger than the windowing system allows or than all monitors together span, nor be placed outside the allowed coordinate range. The saved record itself should stay as the file said.

Right now `restore_window` moves the window for each monitor the saved rectangle touches, using `record.prev_x`/`prev_y` for a maximised window and `record.x`/`y` otherwise. It then calls `set_inner_size` with `record.width` and `record.height` unchanged. Nothing limits these values. A width of 4294967295 or a position of INT32_MIN goes straight to the platform. The X11-style limit is a signed 16-bit range (the new tests expect 32767 and -32768), so such requests are out of range. A size still inside that range can be more than the graphics driver will allocate for the web view's surface, and that is where the stderr complaint comes from.

For the position, I clamp each coordinate into the windowing system's range with `std::clamp`, using a small helper. The `rectangle_touches` check still runs on the raw record. That is deliberate: it decides whether to move at all, and the clamp only changes what is asked for. For the size, the windowing limit alone is not enough, because some drivers fail below it. So I also cap the size by the bounding box of all monitors, computed in 64 bits from the leftmost and topmost origin to the farthest right and bottom edge. Gaps between monitors count toward that box. I could cap to the single monitor the window lands on, but a window spanning two screens is a legitimate thing to restore. A window larger than the full span cannot be seen whole anyway.

There are some edge cases. If the monitors query fails or returns an empty list, the size step falls back to the windowing limit only. It does not return an error there, unlike the position step, which already returns the monitors error. Sums like INT32_MIN + UINT32_MAX fit in int64. The span is never negative, because each right edge is at least its own left. The capped values are at most 32767, so the cast back to uint32 is safe. The record in the store is not rewritten, so the file keeps what it said. I need to check that this helper and the one in the save path agree on the same limit values.

In the tests, the corner test's size expectation now has to allow for the 3200 x 1080 span of its monitors. A parameterised limit test uses one monitor covering everything. It should cover: values exactly at the limit, one past it, width only, height only, far out in both directions, and a maximised record whose previous position is used. It should also check that the record stays equal to the input. A further test covers side-by-side monitors of different heights, monitors with a gap between them, and a failing monitors query.